A configuration can pass validation even though an input port that follows a vPort starts at a DMX channel other than 1. It also passes when two configured nodes carry the same MAC address, so one physical node is bound to several configured nodes. Both cases should be caught so the user is warned before the configuration is used.

Today PortsFollowTheirVPorts walks the Nodes tree. For a port whose vPort is not "0" and names a known vPort, it reports a fault only when EDMX_Start or EDMX_Channels differ from that vPort's range. An input port that takes a vPort's range should take it from its first DMX channel. So I add a second branch, for a port that has a DMX_Start child whose text is not "1". It names the port, the vPort and the DMX start it holds. Because it is an else branch, an EDMX mismatch still wins. The header comment has to say this too.

Duplicate MACs need a new check in this header that takes the raw XML string. It should compare addresses by value, not by text. I parse six hexadecimal bytes separated by any single character and normalise each to two lowercase digits. Addresses that do not parse are skipped, and so is 00:00:00:00:00:00. The check returns the set of addresses held by more than one node. Tests should cover differently written forms of the same MAC, the all-zero case, and the DMX start fault. The grid rule probably also needs to set DMX_Start to 1 when a vPort is chosen.